When the smooth or freehand curve tool starts a new figure, it deselects whatever was selected but leaves that selection's node squares on the screen. They stay there until the next repaint. Because they are XOR drawn, the next XOR pass over the same spot brings them back, so stray squares appear. Today the host has to erase the squares itself before handing the press to the tool. The curve tools should clear the old selection's squares themselves, the way the pen tool does, so that every caller gets a clean window without extra work.

Today ClearTableSelection takes only the table. It calls PathClearSelection on the group's firstSelected and then assigns a null selected path. That clears the KPF_SELECTED flags but never touches the screen. The squares the host drew for the selected records therefore stay painted. Since node squares are XOR drawn, a later XOR over them would make them reappear. The host's DropSelectionForTool comment says outright that the curve tools leave the squares behind.

The fix is to give ClearTableSelection an HDC and the view, and to use KyPathDeSelectAll on the group's chain with erasing on. That erases and deselects in one step, like the pen tool. I start the chain from g->first, falling back to firstSelected. KyPathDeSelectAll takes a non-const CoordStruct, so I cast away const from the view. In SmoothButtonDown and in the first freehand point I pass the real hdc and view. Attach runs when the figure is finished and has no meaningful DC in hand, so it passes nullptr for both. I still need to check that KyPathDeSelectAll handles a null DC and view by skipping the drawing and only clearing flags. The null-group and no-firstSelected early return stays as it is.

With the tool doing the erase, the host no longer needs to drop the selection before a curve press. It keeps the Record(kCodeTool) so undo can bring the selection back, and its helper is renamed DropSelection for the Escape key. The test fixture needs a real CoordStruct with an overlay, built through KyPathCoordStruct, so that squares are actually drawn. The test should draw a figure's nodes with KyPathDrawNodes and check the window is dirty. It should then click to start the next figure, check the first figure is deselected, and after the double-click check the window is clean.